The case-file test reader lives with the analysis code and only reads files from tests/fixtures/analysis/. Other test areas should be able to use it for their own case files elsewhere under tests/fixtures/. Its lone-backslash error also forces Windows paths in values to have doubled backslashes, which should no longer be needed.

Today ReadCaseFile takes a bare file name and prefixes it with TARNWICK_FIXTURES_DIR plus "/analysis/", so every caller, this dependency test included, is tied to that one folder. The helper sits under analysis/ even though it is test support. Unescaped is private and calls ADD_FAILURE on a lone backslash. I am moving the helper to support/case_file.h and having ReadCaseFile take a path relative to the fixtures root. The reader itself does not guess a subfolder. So this test asks for "analysis/dependencies.cases", and the include changes as well.

I am also making Unescape public. It will keep any backslash that is not a known escape, instead of flagging it. Every caller of ReadCaseFile needs the same two edits; the others I know of are the project file, cycle group, form and token tests. The failure locations built in "where" will now show the relative path. A test should check that \x41 and \\ still decode, and that something like C:\dir comes through unchanged.